The level editor keeps its state in too many places. The set, the level list, the typed titles and the level in the edit area are spread across the form's widgets and fields. Typed titles are only written to set.txt when some other command happens to commit them. After a level is renumbered or deleted, the list selection and the edit area can point at the wrong level. None of this can be tested without a window. I want the editor's state held in one place that can be tested on its own, and the window to simply show it. The title bar should always say which level the edit area holds, including when that level has been deleted.

Today the form owns a `sets::EditedSet`, a `levelFolders_` copy and a `titleLevel_` index. `UseSet` rebuilds `lstLevels` from scratch. `SelectLevel` finds the entry by file name and clicks it again when the index did not change. Typed titles sit only in the text boxes: `FieldsChanged` compares them against `set_.Text()`, and `CommitFields` writes set.txt, but only when `SetChangeable` runs it ahead of a level command or before Export. Each of New, Duplicate, Delete and Move does its own checks and messages, Delete its own confirmation box, and Delete and Move their own renumbering arithmetic. The edit area has no idea which entry it came from, so a delete or move can leave it tied to a number that now names another level.

The root cause is that the form is both the model and the view. I am moving the model into a `Document` built from the shipped folders, the set and a talk object. Its say and ask callbacks let it report and question without owning any widgets. The form keeps a `doc_` pointer. `OpenSet` either hands the set to `UseSet` or, before the window runs, builds a fresh document. `UseSet` becomes `SwitchTo`, then selects the first level if there is one, then `Sync`, then `LoadPreview`.

`Sync` is the one place the window is drawn from the document. It rebuilds the list items only when they differ and moves the list index only when it differs, so an unchanged list does not fire a spurious click. It then refreshes the set labels and calls `FillFields`, which likewise writes a text box only when its text differs from `FieldText`. Because `SetItems` and `SetListIndex` can fire change handlers, `syncing_` is set around them; the `SetText` calls in `FillFields` come after it is cleared, and `Field_Changed` ignores them because the box text then equals `FieldText`. Each box now tells `Field_Changed` which field it is, and the document records the text through `Type`. Titles then live in the document as typed, with no separate commit step, so `CommitFields`, `FieldsChanged` and `SetChangeable` go away. The read-only rule for the shipped set stays in `FillFields`. The level-title box is enabled only when the document has a selection.

The four level commands shrink to taking `Current()`, calling the matching document operation, and then `SetCommandDone`. That helper syncs, reloads the preview of the selected level, and redraws the edit area only when its state actually changed. I considered keeping the confirmations and renumbering in the form and only moving the data. But then the logic that most needs a test would stay untestable, so it belongs behind the talk callbacks.

`WindowTitle` now names the level the edit area holds (`EditName`) and appends " (deleted)" when `EditOrphaned`. It falls back to the selected name before anything has been loaded. The unsaved star depends on `Unsaved()` alone. Export no longer commits fields; it refreshes the document and goes through `QueryExit`, which probably asks about unsaved work first. The export paths read `doc_->Set()` and `doc_->Folders()`.

Other pieces move with this. The constructor builds `shippedFolders_` directly and creates the document. The text boxes get per-field messages when typing runs into the length limit. `lstLevels.Shown` looks up titles through `NameAt` and `TitleAt`. `Form_Load` marks the edit state saved on the document and syncs, and `UseLevelFolders` moves out of line, since it must reach the document now. Tests should drive a document with no window attached and check several things. Switching sets selects index 0 only when the set has levels. Typed titles survive New, Copy and Move. Deleting the level held by the edit area marks it orphaned. With no ask callback, `Ask` returns the escape button, so a delete needing confirmation is probably cancelled.